Opening a geo-reference or session file loads the whole file into memory before its header is even checked. A wrong file, such as one with a gigabyte-long first line, is slurped entirely or fails noisily. It should be recognised as foreign from its first line and otherwise left unread.

Today readGeoReference and readGeoReferencePoints call readWholeFile and hand the bytes to parseGeoReference, the latter by way of parseGeoReferencePoints. That function builds a SequentialReader over the buffer. It also runs cutOffLineNumber on the whole buffer before it has even compared the first line to GeoReferenceHeader. So a foreign file is read in full and scanned, just to be rejected. I want the file-based readers to open a SequentialReader on the path and parse from it. For that I need a parseGeoReference overload taking the reader, and the byte-array version becomes a thin wrapper over it. I keep the byte version rather than drop it, because tests and other callers probably still use it.

Inside the parser, the first line is read right after the check for an empty file. If reading it throws OutOfStringSpace, the file is taken as foreign. Any other VbError becomes a DamagedGeoReference. A cut-off header only counts when the first line is a non-empty prefix of the header and the reader reports the cut at line 1. The cut line of the whole file is asked only after the first line matches the header or is a non-empty prefix of it, so foreign files stay unread. The session parser needs the same treatment. openFileForReading is split out of readWholeFile so the reader can share its error messages. Tests should pin three things: a huge first line yields "not ours", a header cut at line 1 still counts as ours, and the cut-line faults are unchanged.